Images can only be mapped to a palette that the program chooses itself, or to one that carries alpha. Users want to map an image to a palette loaded from a palette file. That means a batch "remap=" step and a "Palette file..." entry in the quantize window. Such palettes hold colours only, so each pixel should keep its own alpha, including in areas that have transparency.

Today refinedRemap maps the clipped area to the given palette. It returns early on a null image, an empty area, an empty palette or one larger than kRefinedMaxColors. When hasTransparency reports transparency in the area, it makes alpha a channel of the metric. For a palette read from a file that is wrong. The entries' top bytes mean nothing there, and a transparent pixel would be matched on alpha too. I keep one body and move it into an internal remapTo that takes a mapAlpha flag. refinedRemap passes true, so its behaviour stays as it is. A new refinedRemapColors strips each entry with kColorMask and passes false. This gives a colours-only metric, and the pixels' top bytes are probably left to remapIn to preserve, which needs a check. I prefer this to writing a second remap, because the clipping and the size limits stay in one place.

The batch runner's RemapStep and the quantize session's palette-file Test both call the new function, and the header documents it. A test should pin down that a batch remap, dithered and undithered, over an area matches refinedRemapColors called directly. It should also cover a broken or empty palette file failing the step.